When a table is repaired into a new database file, the rows are copied into that file without one transaction around the copy. A copy that fails or logs errors can leave a partly filled new file. The whole copy should be committed as a single unit, and only when it succeeds, just as the cursor-level repair is being changed to do.

Today RecreateTable calls CopyDataSetRecords from this table into work with no transaction around it. Errors from single records go into copyLog, which is then added to log; a throw from the copy goes to the catch and fail instead. Nothing groups the inserts, so rows probably land in the target one by one. I will wrap the call in a TQLMCopyTransaction and commit it only when copyLog is empty. The transaction goes on target->Handle() only when toTarget is set, because then the target is the repair's own new file. A restructure inside the same database gets nullptr and should behave as before. I do this at the call site rather than inside CopyDataSetRecords, because that helper is shared and the repair decision belongs here. RepairTable in the cursor gets the same treatment.

If copyLog has errors or the copy throws, the batch is never committed. I still need to check that its destructor rolls back in both cases. Tests should cover four things: a successful repair into a new file keeps all rows, a logged failure leaves no rows committed in the target, a throw during the copy does the same, and a same-database restructure is unchanged.